Batch CSV strength columns are still spelled with hyphens, such as "load-share", while every other batch column is snake_case, such as "ha_star". Strength columns should be written in snake_case too ("load_share"). Old files with hyphenated headers must still be accepted so that earlier batches keep working. The header check should also keep working now that a spline input is described by a single quantity record.

Today `readHeader` looks up each header cell twice. It tries `findInputByColumn`, and it passes the raw text to `strength::fieldFromKey`. For strength inputs the column name is the same as the key, hyphens and all, so "load_share" would be rejected as an unknown column. The command line is moving to options that are checked against each strength quantity's own option, such as "--load-share". The batch header should follow the snake_case style that the spline columns already use. I normalise the header cell by turning every '-' into '_' before the strength lookup. That way "load_share" and the older "load-share" both resolve. This only works if `fieldFromKey` now expects snake_case keys, which I still need to check. I leave `findInputByColumn` alone, since spline column names never used hyphens. The error message still quotes the cell as the user typed it, and the stored column name keeps the original text.

`SplineInputName` no longer has `column`. Its key now lives in `quantity.key`, so the grade/series tolerance check and the ha_star lite-only check read that field instead. Tests should cover three things. A "load_share" header and a "load-share" header should map to the same field. An unknown header should still be refused. A grade column in the lite edition and ha_star in the tolerance edition should still raise `UnusableHeader`.